The comments in the backup writer number the steps of writing an archive: "Étape 1", "Étape 2", "Étape 3", "Étape 4". The numbering is confusing. The helper that writes a file's blocks calls itself "Étape 3", yet BackupToStream also calls the per-file loop "Étape 3". The final comment is only "Étape 4." and says nothing about what happens there. I want comments that say what each part writes, with no numbering that can drift as the code changes.

BackupToStream writes an archive in sequence. It first adds up the sizes of the paths that are regular files. It then writes the header: the title converted with Utf8VersCp1252 and cut to LongueurTitreMaximale, followed by FSizeTotal and FFilesTotal. Next comes one member per present file, in list order, with FFilesProcessed incremented for each. It ends with a zero 32-bit integer. The comments label these parts as numbered steps. EcrireBlocs, a separate helper, carries its own "Étape 3" label for writing a file's blocks and the end-of-blocks marker. That collides with the loop's "Étape 3" and mixes two levels of the format. The last label, "Étape 4.", names the trailing zero without explaining it.

I am dropping the numbering rather than renumbering. Any number on EcrireBlocs would imply a position that only makes sense from the caller's point of view, and a future step inserted into the sequence would make every later number wrong. Each comment keeps its descriptive part. The header comment keeps the warning that a longer title would not read back, because that is the reason for the resize. The trailing zero gets a real description, "la fin de l'archive", since it is the terminator the reader relies on.

Only comments change. The computation of total, the title truncation, the header fields, the skipping of non-regular files and the final zero write stay as they are, so no new test is needed. Existing round-trip tests should still pass. Other files may refer to these step numbers and probably need a quick search for "Étape" so that no stale cross-reference remains.